The test DestroyingARunningThreadLetsTheBodyFinish has a lifetime race of its own: the detached body can still be inside Set() on the "finished" event when the test's wait returns and the stack-held events are destroyed. The test should stay clean under race and memory checkers.

Right now both events are locals in the test, and the body captures them by reference. The thread object is destroyed while the body is still blocked, so the body keeps running detached. When finished.Wait(kLong) returns, that only means the signal was seen. It does not mean the body's call to finished.Set() has returned, and the body may still be using the event's handle; the new m_published counter is incremented before the signal. Once the test function returns, the events are gone. The trailing 100 ms sleep makes the failure unlikely but does not prevent it, and a checker can still flag it.

The body cannot be joined because the Thread is already destroyed, so I am giving it shared ownership instead. I am making both events shared_ptrs and capturing them by value. That keeps them alive until the stored callable is released, which happens after the body returns. This needs <memory>. Static events would work too, but they would leak state across tests. The test should still pin down that Join(20) times out and that the body finishes after the Thread is destroyed.